Running a script against a sale order does not yet check what happens once the first bill is approved and its boxes are walked. Afterwards every detail line of that order should be closed, and the order should be marked for printing with its status moved on. Without coverage this flow can regress unnoticed.

The ScriptFileTest suite already runs script files against demo sale orders through RunFile. It checks results with Count queries on SaleOrder and SaleOrderDetail, for example the refusal walk that saves nothing. There is no case for the approval path, where the boxes of an approved first bill are walked. I add a script, approved_bill_boxes.script, and run it against "sale:1". I pin the outcome in the database rather than trust the exit status alone. I also check that the process status is 0, and I attach Said(run) so a failure shows what the script printed.

The test should pin three things. No SaleOrderDetail row for lngSaleOrderID 1 may still have blnIsClose = 0. SaleOrder 1 should have blnIsPrint equal to 1. Its bytStatus should equal 2, which is probably the approved or closed state, though the enum meaning still needs a look. Count returns the first column, so it reads single field values here as well as counts. The script file has to exist alongside the others, and the code that handles approval probably needs to set these fields.